The command handlers for the main window sit in scattered folders (renamelist, rename, app), so it is hard to see which code drives the UI buttons. Gather them under one place for commands and update every user, including this add-file test, so everything still builds and passes.

This test exercises adding files to the rename list, including the drop path that adds files in order and shows one box per refusal. Today it includes the add-file and row-command headers from the renamelist folder. The handlers in those headers are UI commands that take MainState and a Context, and they now move into a single commands folder alongside the form, rename, run, sort, selection and undo commands. The main window and the benchmark switch to the new paths too. Since the test depends only on the headers, I only repoint the includes. The test bodies, the expected prompter log and the list contents stay as they are.

The old file put its own header first, in the style of an implementation file. Now the test simply lists the two command headers in sorted order next to the fixture. I also rewrap the one EXPECT_EQ on the prompter log that runs past the formatter's line width. No behaviour changes. What the test pins down stays the same: refusals for an already listed file and for a missing path, rows in order, and renumbering. I still need to check that the build file lists the moved sources.